When a big key file opens, its problems are checked on a background worker. The section list and the bindings, though, are still worked out afterwards on the main thread. For very large files that means a stall once the check ends. The sections and bindings should come from the background work. The section box should fill when the check finishes, and edits made meanwhile should still be respected.

Today the session header keeps the running check as a shared_ptr to a ProblemCheck. The worker copies m_document, checks that copy, and hands back only the problems. Sections are then computed lazily from m_document on the GUI thread. Any bindings the copy worked out are thrown away, so the window works them out again. I want the pending state to become one shared struct holding the copied document, its problems and its sections. The worker then fills all three, and `done` can reuse them. Bindings move over with takeBindings, and changed rows are worked out again there.

I will keep the sections only when no rows changed while the check was running. An edit can turn a row into a headline or out of one, so stale sections are dropped and recomputed instead. Until the check ends there are no sections, so the doc comment on sections() has to say that. GridPage must refill its section box on problemsChecked. replaceDocument must set m_sectionsFresh false before checkProblems, since checkProblems now marks them fresh.

Tests should cover three cases. With nothing edited, the section count should be 5. An edit into a headline meanwhile should give 6. A headline edited out meanwhile should give 4. In each case both pages should show the edited row's binding. takeBindings itself should refuse a copy read from other bytes.